The file-lock test for attributes that disagree about the lock file is timing-sensitive. It gives the traced child half a second and fails if the whole wait overshoots that by 0.4 seconds or more. On a busy machine, tracing alone can push a correct wait past that bound, so the test fails when nothing is wrong. It should still catch what it was written for: a wait that spins instead of pausing between attempts, or one that keeps going after the time-out. It should do this without relying on how fast the machine happens to be.

Today the test runs each disagreement case in a traced child with `TIMEOUT` at 0.5. It expects `LockTimeoutError` with the "0.5" message and checks that both kinds of change happened more than once. It then measures the elapsed time and requires it to be at least `TIMEOUT` and below `TIMEOUT + 0.4`. That upper bound is meant to prove the wait did not spin past the time-out. But it measures wall-clock time through ptrace, where every system call stops the child and the tracer. So a slow or loaded machine overshoots it with correct code.

I want to replace the wall-clock bound with counts the tracer already sees. The per-call callback can count pauses: calls to `SYS_clock_nanosleep` or `SYS_nanosleep`. `changes[0]` already counts the first change at each attempt to create the lock file, so it works as an attempt count. "Not spinning" then means at most two attempts between pauses, so attempts are at most 2 × (pauses + 1). "Not going past the time-out" means no pause starts once the deadline has passed. That bounds pauses by how many retry intervals fit into `TIMEOUT`, which is the ceiling of `TIMEOUT / common::LOCK_RETRY_INTERVAL_SECONDS`, plus one for a pause that begins right at the end. Neither bound depends on machine speed. I keep the lower bound on elapsed time, because a wait that gives up early is still wrong and that check cannot be flaky in the slow direction.

I also raise `TIMEOUT` to 2. The checks on `changes` need more than one pass, and a traced child on a busy machine might manage only one pass in half a second. The expected message has to follow, so `held_message(lock, "2")`. The `::alarm(10)` stays as a backstop. Its comment should now say it also catches a wait of a quite different order, since the wall-clock upper check is gone. The comment above the test should state the new promise: at most two attempts between pauses, and no pause after the time-out.

Edge cases: the libc may use either sleep call, so I count both. Printing `pauses` with the attempts assertion will make a failure easy to read. The pause bound depends on the retry interval constant, so a change to that interval adjusts the test by itself rather than silently loosening it.